The test helper that lists a window's visible controls looks at the window's direct children. Forms now appear to keep their controls on a page inside a scroll area. The helper then finds the scroll machinery instead of the controls. It also still carries a hard-coded list of the exercise's answer steps. Tests need the helper to report the real controls on every form window.

Today visibleChildren takes any QWidget and collects its direct children that are visible and not of the left-out kinds. The other tests are moving to window.page()->findChildren for controls, and they no longer filter out scroll bars or child windows. That suggests a FormWindow's controls now sit on a page widget and not on the window. So a direct-children walk over the window would probably turn up the scroll area and miss the buttons. I will narrow the parameter to const FormWindow& and walk page() instead. I could search recursively from the window with filters, but that would pick up the scroll area's own internals. Going through page() states the intent.

The steps array of answer buttons goes away. In its place the header pulls in the stage table, which is probably where tests will now get the sequence of steps. I still need to check each user of Walkthrough::steps and move it over. Callers that pass a plain QWidget will no longer compile, and that is useful. A test should confirm that the visible names on a maximised exercise window match the expected controls.